A device that holds no scenes shows an empty program strip with no add-card, so the user cannot create the device's first scene from the strip. It should offer the add-card when the device truly holds none. It should offer none while its scenes are simply not read yet.

Today the add-card is decided by "nScenes > 0 && nScenes < m_nSceneMax" in followScenes, and the frame and test fill use the same "non-empty and below max" rule. An empty list therefore always means no add-card. That rule fits a list still waiting to be read, but it is wrong for a device that really has zero scenes, and the strip alone cannot tell the two apart. The frame knows the device's scene count (nSceneNum), so I'll have it give the strip that count before every fill, with -1 meaning not known. One predicate, offersAddCard(nCards), will then answer for everyone: there is room (nCards < m_nSceneMax), and either cards exist or the count is zero. Sharing the predicate keeps followScenes, the frame's initial fill and the test helper from drifting apart.

In followScenes the existing empty widget is still reused when the strip offers it. That way a click waiting in its notice survives a re-read of an empty device's list. On a device change, the frame now binds the device before making the add-card, so the card belongs to the new device. The edge cases are a full device (no card), a count that is unknown (no card), a count above zero with an empty list (no card), and a count of zero (the add-card, id 1). Tests should cover these rows. They should also check that the add-card survives a second fill, and that an add pending during a rebuild stores the first scene when the empty device's list is read again.